When standard output and standard error lead to the same file, the "unrecognized input line" warnings and the message of a fatal problem do not reliably land next to the output lines they concern, especially with several threads. Both streams into one file should read in the order in which a thread produced them. Whatever was produced before a fatal problem should still go out, followed by its message. Warnings should quote at most the part of a line before any NUL byte. A failed write to standard output should end the run.

Right now this file carries the baseline rewriting build. It defines masks_at from the baseline masks, includes the shared rewrite rules, and chooses between the AVX2 and baseline paths in process. It also holds ready, which gives the bytes up to pending, or up to used when nothing is pending. Meanwhile, output is tied to a file descriptor, and diagnostics go out through their own path. So the file knows about instruction sets but nothing about how bytes leave. Once the hot loops move into per-set kernel files built from the same rules header, the choice of kernel belongs beside them, and this file can be about streams.

I'll make output sink-agnostic with an empty callback. flush calls it, resets used, and sets pending to 0 when out.lost is set. write_stream writes everything and calls fail on a short write, except on standard error, since there is nowhere left to report that. Diagnostics then become output too. report_unrecognised cuts the chunk at the first NUL and at max_chunk, flushes when has_line_room says no, and writes the prefix, the chunk and a newline. add_failure appends failure.line(), flushing first if the remaining room is short. It probably assumes a single failure line fits in an empty buffer, which I should confirm. Because err can be the very same output as out when same_file holds, the lines of one thread interleave in its own order. main can still use ready even though it no longer lives here, so I must make sure it is still reachable, probably from the header.

The capture harness needs a merged mode that dups both descriptors onto one file. Tests should pin down several things: merged order of output and warnings, truncation at NUL, the buffered bytes followed by the failure line with status 6 in both modes, and standard output still receiving its bytes when the streams are apart.